Downloads served by micro-pkg serve, which trickles bytes out at a set rate, misbehave under Wine. A download cut off at its time limit does not stop cleanly. Instead it can hang on a slow trickle or report a finished body that is actually short. The wait for the response head also ignores our idle limit. A download stopped at its time limit should report that it ran too long and leave a partial file. The next download should resume from that file with a 206 response.

Today the WinHttp transport sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the remaining wait before each read. It then calls WinHttpReadData for a full kReadBytes buffer and treats zero bytes read as the end of the body. Three things go wrong. The wait for the response head uses WinHTTP's own receive-response timeout, 90 s by default, and not limits_.idleTimeout. So I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from the idle timeout right after opening the request. Under Wine, a read asking for more than has arrived blocks until the buffer fills, however slowly bytes trickle in. And when Wine's read waits out its timeout, it returns success with zero bytes, just as a clean end of body does. Our result is then Ended when it should be TimedOut.

My fix is to call WinHttpQueryDataAvailable first and read only min(available, kReadBytes), or nothing when nothing is available. I considered just shrinking the buffer, but a read of a fixed size can still wait on a trickle. To tell a timeout from the end of the body, I time the call against a clock. If it failed or returned zero bytes and took at least `wait`, I return TimedOut. Otherwise a failure goes through Failure with the error I saved right away, and zero bytes means Ended. The edge case is a genuine end of body that arrives just as the wait runs out. I would read that as a timeout, which is probably fine, since a retry resumes the download.

The test should run a rate-limited static site. A first download with a short timeLimit must end as TooLong with some bytes received. A second download must then return 206, with resumedFrom equal to the first download's bytes, and leave the file equal to the full body.